Data that read intact are currently rejected whenever any MCU border inside a row shows a break. Real pictures with drawn edges, such as title bars and panels along block rows, get flagged as damaged when their own edges meet at a border. Only breaks from the point where blocks look garbled onward should count, so intact pictures pass.

Today evidenceAllows, for data that read intact, returns the negation of breaksInsideRows(borders). That scans every inner row and column for a break and judges only on what the picture shows. That was meant to catch a DC value changed within its code. But any such break fails the picture, including one where the picture's own edges meet at an MCU border, which drawn figures and screenshots have. The damage that really leaves intact-looking data broken is codes falling out of step and back in. That leaves a block garbled where it happens. Before the first garbled block the data were read in step, so a break there belongs to the picture.

So I pass firstGarbledMcu(evidence.levels, borders.columns) from the new garbled_blocks header into breaksInsideRows. It takes a std::optional. With no garbled block nothing counts. Otherwise a break counts only at or after that MCU, less kMostGarbled of slack, in coding order. I considered tightening the break detector itself, but that would stay blind to where the data fell out of step. The comment above evidenceAllows has to be rewritten to say this. Tests should cover two things. Pictures with drawn edges and no garbled blocks must pass. A break that follows a garbled block must still be caught.